The history page decides for each row whether its item still sits in the Trash by running the full trashed-item check, which walks to the Trash and reads that item's info file. With thousands of history rows, every refresh after the Trash changes repeats this work row by row, and the page stalls. One look at each Trash should answer for all rows that point into it, with the same verdicts the full check gives. The one exception is the info file's text, which only putting an item back needs to read.

Today `checkTrashedItem(record, dataHome)` answers for one record at a time. It reaches the record's Trash, checks that the trashed path lies directly in a files folder of one of the user's Trash folders, and checks the info file. It compares the recorded identity with what is there, and reads the info file to see that it names the original path. `historyRowState` takes the data home and probably calls this for every row. That is right for putting back, but it is far too much for painting a list. The cost grows with the number of rows times a string of opens, stats and a file read, and it comes back on every refresh.

I am building a survey over the data home that lists each Trash folder it meets once. `TrashSurvey::Folder` keeps the files folder's listing and, for the user's own Trash, the info folder's listing with the `.trashinfo` suffix stripped. It also keeps where the Trash lies, or else the verdict that every record in an unreachable folder gets. A record is then checked by looking its name up in these maps. I considered two other routes: caching `checkTrashedItem` results, or moving the checks off the main thread. A cache goes stale exactly when the page refreshes, which is the case that matters. A thread keeps the work and only hides it. A listing already carries each entry's inode and type through `d_ino` and `d_type`, so most of the identity check comes free.

The survey must not drift from the full check. An entry whose type the listing leaves as DT_UNKNOWN needs a fallback. A listing that ends early with an error must count as no listing, not as an empty one, which is why `list` returns nothing unless errno stays zero. An info file that is a link lists as "other" and has to read as noInfoFile, as the full check says. A Trash reached through a symlinked data home, and a folder missing on the way, both mean missing. A file outside any Trash, one in another data home's Trash, and one nested inside a trashed folder all mean notInUsersTrash. The same inode listed as another kind, or another object renamed over the name, means identityChanged. A record without identity, or one whose device number differs, still reads ours from both checks.

The one deliberate gap is the info file's text. The survey does not read it, so a record whose info names another place reads ours from the survey, while the full check says `infoNamesAnotherPlace`. Putting back still goes through the full check, so it refuses that item.

Outside this file, `historyRowState` has to take a survey instead of the data home. The page-rules test then expects the row whose info names another place to show as inTrash. It expects a replaced item to show as goneFromTrash, and it confirms that the full check still rejects the first. The pages bench should time a history refresh over real Trash entries, both as they are and after one is emptied by hand.

The new test should build every record first, with each case altering the tree as it goes, and then construct one survey over the data home so that a single listing serves them all. For each case it checks the survey's verdict against the expected one. It also checks whether the verdict agrees with `checkTrashedItem`, and that flag is true everywhere except the case where the info names another place.